The transfer lists in the main window show nothing. Inserted download and upload tasks never become rows, status notices change nothing, and the per-row buttons (pause/start, delete, clean) and the list-wide buttons (start all/pause all, cancel all) have nothing to act on. Users cannot see or control their transfers. The rows and buttons should work and be covered by a test that drives them through the real window. Two existing transfer tests also depend on message timing and can fail on a slow run. They should pass every time.

Today `list_inserted_task` has an empty body and `on_transmission_tasks_status` ignores its notice. An insert from `transmission_tasks_manager` therefore updates the labels but adds no rows. With the row handling going in, I need a test that exercises it end to end. It should insert a mix of downloads and uploads, click each kind of button, and check what the fake components receive.

First, two races in the existing tests. In the drop test I read the toast only after `automation::drop_files` returns. The toast appears while the drop is still being handled, so it can come and go before I look, probably because the drop call only returns late. I'll start a thread that waits for the toast before the drop and join it afterwards. In the finish test, `on_transmission_tasks_finish` returns at once unless `finish_armed` is set, and the insert sets it. The two messages arrive on different router threads and can be handled in either order. So `finish` should wait for `w.finish_is_armed()` before posting. The later "second finish asks nothing" case must not use that helper, because nothing arms it there and the wait would time out. It should post the message directly.

For the new test I'll add two helpers. `task_of` builds a task record with the status and error type I choose, and `insert_notice` wraps tasks in an insert message. The first insert is four downloads: pause, active, waiting, completed. The second is two uploads: one errored with `error_local_path`, one in `retry`. I expect three rows in `downloadingList`, two in `uploadingList` and one in `downloadFinishList`. Inserting d1 again must update its row, not add one. The click on `optionTransList` probably only makes sure the window has handled that message before I count.

For the row buttons, the main case is that a paused download gets `start` and the active one gets `pause`. The `start` payload must carry d1 with status still "pause", because rows wait for the manager to confirm before changing. An upload whose local folder is gone must not be restarted, but the retry one must be, so the second `start` carries u2. The handlers read the row under the list lock and call the manager only after releasing it. Status processing takes the same lock while the manager answers, so I check outcomes with `wait_until` instead of assuming the click has finished its work.

For the bulk buttons, the start-all label must read "全部暂停" while tasks run and flip to "全部开始" after a click. That click sends one `pause_all` with all three running downloads, and a second click sends `start_all`. Deleting the running d2 must hand its partial file to the delayed deletion. A thread on a `delay_delete_files` queue checks that the one file matches and replies. The `remove` payload must say "removed", and `finish_action` must stay 0, since a removal is not a completion. Cancel all must show the message box with its question. Cancel keeps both rows. OK sends one `remove` carrying two downloads with status "safe_exit". That distinction matters because the upload controller forgets tasks marked "removed" but keeps tasks that ended with "safe_exit".

To finish, the clean button on the completed d4 empties the finished list. The option buttons must also switch pages, so the uploading and downloading lists each become visible in turn. The message box checks run on side threads because the click blocks while the box is open.